The command-line run hard-codes its own connect timeout and read-timeout constant. These values can drift from the defaults the window uses for the same device connection. The CLI should take those two values from the shared defaults, so both front ends behave the same and there is one place to tune them.

Today TCliRun::Connection builds a TConnectionParams with ConnectTimeout set from a file-local DefaultConnectTimeoutMs of 3000 and ReadTimeoutConstant set from DefaultReadTimeoutConstantMs of 2000. ReadTimeout comes from the ConnectionTimeout setting times 1000, and the log fields come from settings and paths. The two constants copy defaults that probably live elsewhere, most likely as member initializers on TConnectionParams, which the window presumably relies on. With two copies, changing one silently leaves the CLI out of step.

I could move the numbers into a shared header and reference them here. But designated initialization already falls back to the struct's default member initializers when a field is omitted. So I drop both fields, delete the local constants, and leave a short comment saying the connect timeout and the answer's constant are the window's defaults. I still need to check that TConnectionParams really has initializers for ConnectTimeout and ReadTimeoutConstant, and that they hold the intended values. Otherwise the fields would be zero. A test should build Connection() and assert that those two fields equal a default-constructed TConnectionParams. It should also check that ReadTimeout still scales the setting by 1000.